The workbook-name scanner and the formula tokenizer each keep their own loop for recognising error literals such as kErrorNames entries in any letter case. The two copies can drift apart. One shared routine should serve both, so that error names are always read the same way.

Today errorLiteralEnd in the workbook-names scanner loops over kErrorNames. For each name it takes strlen and compares that slice case-insensitively at i. On a match it returns i + n; if nothing matches it returns i + 1. The formula parser has a file-local errorLiteralAt that does the same loop, stores the canonical name in *code, and takes a const std::string&. I want one definition. So I move errorLiteralAt out of the anonymous namespace, switch it to std::string_view, and declare it in the formula header, which then needs <string_view>. The tokenizer's existing const std::string& callers should convert to string_view implicitly, but I still need to check them.

errorLiteralEnd then calls it and returns i + code.size(). The canonical name has the same length as the matched slice, so the result stays the same, including i + 1 when nothing matches. The scanner no longer needs <cstring>. A test should pin down mixed-case literals, a literal cut off at the end of the string, and a non-error character advancing by exactly one.